In the chapter-definition form, the "Nazwa" (name) column keeps a fixed width when the window is resized. The grid ends up with empty space on the right, or with the names cut off. The name column should stretch to fill whatever width the other columns leave, and it should never shrink to an unusable size.

Today Tfrm_chpt_define only overrides keyPressEvent. Nothing recalculates column widths when the form changes size, so column 2 keeps whatever width it was given at setup. I want a resizeEvent override that first calls TTabForm::resizeEvent and then recomputes column 2. It sums the widths of every other column, plus one grid_line_width for each of them. It subtracts that sum and one more line width from the viewport width and gives the remainder to column 2. I use viewport()->width() and not the form's own width because a vertical scrollbar or frame would otherwise push the last column out of view. A floor of 120 keeps the name readable when the window gets narrow, even though the grid may then scroll horizontally.

The override also has to be declared in the header, next to keyPressEvent. The index 2 is hardcoded, so if the column order changes this needs revisiting. A test should check two things. After a resize, the column widths plus the grid lines should add up to the viewport width. When the window is made very narrow, column 2 should stay at 120.